drel-cli currently pulls in the whole GUI and printing stack (Qt GUI, fonts, the print and report code) even though almost every command only queries tables or does calculations. That makes it heavy to ship and run on headless machines that only need those queries. I want a lean drel-cli that runs the non-printing commands without any of that. Printing jobs, such as the data sheet and the search result as PDF, should keep working through a full companion program installed next to it. Users should still type the same commands and options as before.

Right now main owns the command table kCommands: name, summary and a run function for each command. Every executable built from this file therefore links every command. anwendung creates a QGuiApplication on the offscreen platform whenever brauchtSchrift sees "sheet" or "--pdf" in argv. The search command also carries its own ergebnisPdf, which includes print/ergebnisdruck and report/pdfausgabe. So even `drel-cli tables` drags in the GUI and report libraries. The cause is structural: the table, the GUI application type and the search printout are all compiled into the one binary.

My plan is to move the table out of main into a separate befehlstabelle unit that exposes befehle(), vollProgramm() and guiAnwendung(). The Command struct gets two more fields. run may be null when the lean build lacks a command entirely, which is probably the case for sheet. druckOption names the option that turns a command into a printing job, such as --pdf for search. Two versions of that table, one per executable, probably decide what each build contains. main stays shared and loses its direct QGuiApplication include. In the lean build brauchtSchrift returns false at once because vollProgramm() is false, so only a QCoreApplication is ever made there.

I could instead have the lean binary simply refuse printing commands. But that breaks existing scripts that call `drel-cli sheet` or `search --pdf`. So when brauchtVollProgramm says a command needs the full program, main execs drel-cli-voll with the unchanged argv. The command is handed over whole, with no reparsing. To find that binary I read /proc/self/exe, so a symlinked or PATH-resolved call still points at the install directory. If that fails I fall back to the parent of argv[0]. If execv returns, I print the path and strerror and exit 1.

Some edge cases need care. --help and -h must stay in the lean program even for commands whose run is null, so brauchtVollProgramm checks them first. The usage text will still list sheet from the table. If argv[0] has no directory part, the fallback path becomes just "drel-cli-voll", which execv would resolve against the working directory. That is acceptable only as a last resort. The full build must never answer true for its own commands, or it would exec itself in a loop. Its table probably leaves druckOption null and always sets run, and I need to confirm that.

Other code has to follow. cmdSearch becomes sucheAusfuehren(args, pdf), with a function pointer of type ErgebnisPdf. A null pointer makes `--pdf` fail with "--pdf schreibt nur drel-cli-voll" instead of linking the printout. ergebnisPdf moves to a file that only the full program builds. Chart code also needs untangling. legenden lives in the text-drawing unit, so I move it next to ChartDaten. plotGroesse then uses legendenZeile with plotFlaeche, falling back to kLegendenZeileOhneSchrift when there are no fonts. That way the lean build can size plots without the painting code. The build files for two executables still need writing, and so does the install step that puts both in one directory.

brauchtVollProgramm is defined outside the anonymous namespace so tests can reach it. A test should pin down these cases: false for a command with run and no print option, true for a null run, true when druckOption is among the args, and false with --help or -h in either case. Another test should run the lean search with --pdf and a null pdf pointer and check exit code 1 and the message. An end-to-end check should verify that `drel-cli sheet` from the lean binary produces the same output as calling drel-cli-voll directly.